When a kernel-library extension cannot be loaded, the whole step ends with code 1012, even if only one optional analysis needs that extension. For example, a missing recording extension stops a plain `profile a;` run, and the model fit is lost too. Instead, each analysis whose extension is missing should be noted in the log and switched off. The step should go on, load what the other requested analyses need, finish with code 0, and still release every extension it loaded by the end of the task.

Today the extension test expects the first failed load to end the step with 1012. It also expects whatever loaded before the failure to be released. With `qxrec` missing, `profile a;` returns 1012 with only `qxprof` loaded and one destroy. With `qxtab` missing, `bootstrap;` returns 1012 after `qxprof`, `qxrec`, `qxznlo` and `qxbstat` are loaded and four destroys. So a missing optional piece ends the step, and the user gets a bare code instead of a result. The graphics fixture already has a path where unavailable analyses are noted (800 and 801) and switched off through `no_prof_flag` and `no_boot_flag`. A load failure should go through that same path rather than a separate fatal one.

I'll make a failed load mark the analyses that depend on that extension as unavailable, log their note, and carry on. I'm not retrying or loading the rest anyway. When the missing extension is one every requested analysis needs, nothing further should be loaded. With `qxprof` missing under both `profile a;` and `bootstrap;`, I expect nothing loaded and both 800 and 801 noted. When it is shared, only the dependants go off. With `profile a;`, `bias` and `qxrec` missing, profiling is noted but `qxprof` and `qxznlo` stay loaded, presumably because bias still needs `qxznlo`. With `qxznlo` missing, the `resexpec=` output, `bias`, `ruvameasures` and `plots=fit` should each get their own note, 900 through 903. I still need to check which number goes with which. The fake loader appears to record only successful loads, so in every case the destroy count should equal the loaded list's size. That keeps the release-at-end-of-task guarantee, including the purge-entry path.

The step's code must be 0 in every case. The notes must not count as warnings or errors; the other change makes the return code follow ERROR and WARNING lines, so these must be logged at note level. The binary-level tests expect lines like "NOTE: Profiling is not available" and exit status 0.

The test moves into the graphics fixture because the `plots=fit` case needs graphics on. It runs table-driven over the five cases. For each case it checks return code 0, the exact loaded list, destroys equal to the loaded count, and each expected message logged once. It resets `g_loader.missing` at the end. The old test expecting 1012 is dropped, and the file's header comment should describe switching analyses off instead of the 1012 path.